When names.dat cannot be written, the message the user sees should say that it goes in the run's temporary scratch folder, not the project folder. It should give that folder's path and point to TMPDIR. That way users look in the right place instead of checking project permissions.

The file list names.dat is written in a per-run scratch folder under the temporary directory, for example /tmp/quarn-run-42-AbCdEf/. If that write fails, the wording a user gets probably still suggests the project folder, or gives no folder at all. That sends them to the wrong permissions. I want one function that builds the message from the scratch folder path. It names the file, says "the run's scratch folder" followed by the path, then says the analysis was not run and asks the user to check that TMPDIR can be written. The parts are joined with "\r", the way other completion messages here seem to be.

A path can carry control characters, so the folder name must go through the same quoting the other messages probably use. A newline then shows as $'\n' and does not break the text. The test fixes the exact full text for a plain path. It also checks that a path with an embedded newline comes out as /tmp/a$'\n'b/. The caller that writes names.dat still needs to be changed to use this message.